When tor's own output reports the connection as up before the control connection has attached, choosing an exit country (or toggling strict exit nodes) is treated as a live switch on a daemon we cannot talk to yet. It should behave like a choice made while bootstrapping: save it, confirm it with the usual "Exit country set to" toast, and have it applied to the daemon once control attaches.

Right now selectExitCountry branches only on m_connectionState.isConnected(). Connected means the live-switch path, and anything else means save, show the toast and leave the lifecycle to apply it. But the connection state can become connected from tor's output before the lifecycle has attached the control port. In that case the live path runs with no control connection. setStrictExitNodes has the same single check and re-enters selectExitCountry. applyExitChoiceIfAttached only fires for bootstrapping or reconnecting, so a connected-but-unattached state falls through it.

I'll make "not attached" count the same as "not connected" in both places, so the choice takes the saved-and-deferred route. I'll also loosen applyExitChoiceIfAttached to isActive() && isControlAttached() instead of listing the kinds, so any active state sends the SETCONF once attached. Only a stopped state stays excluded, I assume. The header comment needs updating to match. A new test row should pin down this sequence: a refused first connect, the state forced to connected, then selectExitCountry("nl"). After advancing past the retry it should expect connect, connect, and setExitCountry NL 0, plus the usual toast and the saved "NL".